When a record form's Save writes through hand-written SQL, a text longer than its field can reach the table and be stored cut short, with no word to the user. The form's text boxes also have a weakness: they are held to the widest field of that name in any table, not to the field of the form's own table. While a form saves, a statement that writes a too-long text into one of that form's tables should be refused with the usual text-too-long error before it runs. Writes to other tables should go through as they do now.

Today runSql and execSql split the dialect SQL into statements. Each statement is rewritten by the Runner and run, and its parameters are bound by name. Nothing compares a bound text with its field's size. The textfit side already has textTooLong, and it now gains a thread-local guard (RefuseCutTexts) that names the tables a save refuses cut texts in. The form side sets that guard around its save handler. What is missing is a point in the SQL path that asks the guard and checks each statement before it runs.

I put the check at the top of each loop iteration in both runSql and execSql, ahead of runner.rewrite. Checking the dialect text before the rewrite keeps the table and field names as the caller wrote them, and those are the names the cached TableDef knows. Checking per statement also matches the existing comment that each statement is handled when its turn comes. A refused statement throws before anything of it runs. Earlier statements in the same script will already have run, and a test should not claim more than that. I could hook bindParameters instead, but by then the statement has been rewritten and the field a parameter feeds is no longer easy to tell.

Most statements run with no guard set, so the check has to be cheap. It returns at once when refusesCutTexts() is false. Next, leadingWord must be insert or update before anything is tokenized. Only then does it work out the table, and it returns if refusesCutTextsIn says that table is not one the guard names. If tablestore::cachedDef throws for the table, I let the statement run and fail on its own, so its error stays the one about what is actually wrong.

The parsing deliberately covers only the two shapes forms use: INSERT INTO t (f, ...) VALUES (:p, ...) and UPDATE t SET f = :p, ... with an optional WHERE. A field counts only when it is a single token and its value is a single parameter token. Literals, expressions, INSERT without a column list and INSERT ... SELECT are left alone, because they cannot be judged without evaluating them. Quoted names are unquoted. Splitting on commas has to track parenthesis depth so that a function call in a value list does not throw the pairing off. The stop token is compared as punctuation for ")" and as a word for "where".

The value of a parameter must be found the way bindParameters finds it. That means first the name as marked, then bare without the colon, then bare in any letter case. Otherwise the check could miss a value that does get bound, or judge a value that does not. Once I have the field/value pairs, refuseCutText does the rest: it asks the guard again, calls textTooLong, and throws Error(ErrTextTooLong, ...).

Tests should pin down the following. Under a guard naming a table with a String(10) field, an INSERT and an UPDATE binding an 11-character parameter each throw ErrTextTooLong, and the row is left unwritten or unchanged. The same statement runs normally with no guard, and also when the guard names a different table. A parameter keyed bare, or in another case, is still checked. A value written as an expression or a literal is not refused. The form test alongside covers the other half: the guard holds only while the save handler runs, and each box is held to the first of the form's tables that has its field.